The CRegistry header leaves two things unclear now that the registry is kept in hive files. It does not say what LastWriteTime returns before any key query has succeeded. It also does not say what kind of value key_handle_ holds. Callers and maintainers need both spelled out.

LastWriteTime is marked only "never throws". That hides its fallback: until a key query succeeds, it hands back 1601-01-01 00:00:00, the zero file time, without converting it. The new store also reads a key that has no last-write line as last written at the zero file time, so a caller could see that date for either reason. I will document the pre-query value in the comment and keep the never-throws promise. Changing the return type to an optional would touch every caller, and a comment is enough to explain the behaviour. I still need to check that RefreshKeyInfo is really the only place that sets the stored time.

key_handle_ is a plain std::uint64_t. Nothing ties it to the store, so I will note that it holds a RegHandle of registry_store.h. A test should check that LastWriteTime on a fresh CRegistry returns the zero date and does not throw.